Google sign-in waits on a local listener for the browser's redirect, checking the deadline in slices. On systems where accepts complete through a completion port (Windows), that wait is probably not reliable: a connection that arrives just as a slice ends can be lost, and the browser never gets an answer. The wait should work the same on every platform. Every connection that arrives before the deadline should be handed over and answered, and a real timeout should still end sign-in.

Right now `wait_for_code` races `listener.async_wait(wait_read)` against the slice timer with the awaitable `||` operator. When the listener wins, it calls a synchronous `listener.accept` and treats `would_block`/`try_again` as "try the next slice". That readiness-then-accept pattern assumes a reactor. Under a completion port, the system performs the accept itself. So the obvious rewrite, `async_accept || timer`, is also wrong. `||` cancels the loser and drops its result, and an accept the system had already completed at that moment would be thrown away together with its connection.

So I'll run the accept and the timer in a parallel group with `wait_for_one`. The first to finish cancels the other, but the group still waits for both and delivers both results. If the accept lost the race it comes back as `operation_aborted`, and I continue with the next slice. If it finished anyway, the error is empty and the socket is used even though the timer fired first. I can ignore the completion order and the timer's own error. Other accept errors still log and return `GoogleFailed`. The `would_block`/`try_again` branch goes away, since an async accept doesn't report those. The local `executor` may then be unused and needs a look. A test should pin two things: a connection made right at a slice boundary is still answered, and a run with no connection still ends in `GoogleTimeout` at the deadline.